The test fixture lets per-user state leak between tests. Tests can read and write the real user's configuration, which is where the first-install histories marker lives. They can also inherit server-probe state left by an earlier test. Each test should start isolated, with its own per-user config and no remembered server probes.

CartellaProva::SetUp gives each test a fresh temporary folder and resets the program state and failures. It does not touch anything kept per user. The new marker that records which work folders were offered the first-install histories probably lives under the user's config directory. Without redirection, a test would read or write the developer's real one. So I set XDG_CONFIG_HOME to a "config" subfolder of the test folder. Overwriting it keeps every test separate, and the folder vanishes with the temporary directory.

Automatic runs now remember server probes so that a silent server costs one time-out. That memory is process-wide, so SetUp has to call RicordaSondeServer(false) too. Otherwise one test's failed probe would change the next test's cycle. That means including the mHTTP header, plus stdlib.h for setenv. A test should check that the marker shows up under the redirected config, and that each run probes servers anew.